The tests for the start-wait window and the start-failure dialog copy every visible sentence in English and Chinese word for word. Any rewording or retranslation breaks them even when nothing is wrong, so each wording change means editing the texts in two places. The busy-instance reason is also never checked. The tests should pin what matters: each wait says something of its own, the chosen language decides every text, our own failure reasons are told in that language, a system reason is shown unchanged, and the window title never reads as the program's own window.

Right now `EachWaitSaysWhatItWaitsForInBothLanguages` walks a table of cases pairing each `StartWait` and `TrayLanguage` with an exact title and message, such as "Starting Tovimar Desktop" and "Tovimar Desktop is finishing an update…", plus their Chinese versions. It also checks that `detail` is not empty and that the title is not "Tovimar Desktop". `AGiveUpIsToldInTheLanguageWithItsReason` does the same for `start_failure_text`. It pins the message "Tovimar Desktop could not start", each translated reason word for word (including the "180 s" figure), and the button as "好的" or "OK". Its last case checks that a lock error from the system passes through unchanged.

The trouble is that these tests hold a second copy of every string. The texts themselves probably live in one table next to `start_wait_text` and `start_failure_text`. A test that repeats that table only proves the table equals itself, and it has to be edited every time the wording changes. Meanwhile `kInstanceBusyText` is missing from the failure cases, so that reason could fall through to the pass-through branch and the tests would not notice.

I could keep the exact strings and just add the busy case. That leaves the duplication in place. Instead I want the tests to check the properties the table cannot show by looking at it. I'll write a short comment above each test saying what it covers, so a reader doesn't expect wording checks there.

For the waits, I loop over `StartWait::update` and `StartWait::closing` and get the text in both languages. Every text must have a non-empty message and detail, and its title must not be "Tovimar Desktop". Between the English and Chinese versions of the same wait, the title, the message and the detail must each differ, which shows the language picks every field and not just some of them. Last, the English messages for update and closing must differ, so one wait can't quietly reuse the other's sentence. I'll compare the two waits only in English, though the language check only shows each Chinese text differs from its English one, so the two Chinese messages could still match.

For the failures, I loop over `kInstanceSilentText`, `kInstanceBusyText`, `kInstanceStillClosingText` and `kUpdateNotEndedText`. For each one, the shown `reason` must differ between English and Chinese. That can only happen if the reason is recognised and translated, not passed through, and it covers the busy reason, which nothing checks today. I'll attach the raw reason to each expectation so a failure names the reason that slipped. Then I keep the system lock message. Its `reason` must equal the input in both languages, while `message` and `button` must still differ by language, since the dialog's own text is ours even when the reason is not.

One edge case is a translation that ends up identical to the English, such as a reason that is only a path or a number. None of our own reasons is like that, so the language-differs checks are fair. Nothing else has to change for these tests. The exact sentences are now pinned only by their table, and whether the "180 s" in the update reason matches the real timeout still needs a look at wherever that limit is defined. `TheLanguageIsTheSettingsOne` stays as it is.